The caller sources all sit in one flat `caller/core` directory. Per-call flow modules (login, logoff, startup, menus, line chat, registration, callers log, questionnaire) are mixed in with terminal, screen and signal plumbing. We want them split into two clear groups, with every include path still resolving.

Right now logoff and its neighbours reach everything through `caller/core/...`. That hides the fact that there are two layers. One is the terminal and line layer: activity_log, call_signals, call_state, line_status, screen, terminal, term_charset, prompts, display_file, limits, time_log and external_programs. The other is the call flow built on top of it: logoff, login, startup, menus, registration, callers_log, line_chat and questionnaire. I'm moving the first group under `caller/term` and the second under `caller/call`. That means this file's own header becomes `caller/call/logoff.h` and each include gets the matching prefix. I'll keep the blocks sorted, `call/` before `term/`, and leave `caller/areas/uploads.h` and `common/runtime.h` untouched.

This is only a rename, not a split along dependencies. call_signals in term still includes logoff and line_chat from call, so the two directories still depend on each other, and I'm accepting that for now. Every source that includes these headers needs the same update, including the test probe programs. The build's include and source lists probably need a look as well. The real check is a clean full build: no leftover `caller/core/` include anywhere, and the tests still linking.